When a form is submitted in a browser tab, the confirmation text ("Thank you for your submission") is checked only after the next page has finished loading. Many sites show that confirmation briefly and then move straight on. They do this with a zero-second meta refresh, a script redirect, or a redirect chain that ends at a page which redirects again. By the time the check runs, the tab shows the site's home page, and the submission is never recorded as confirmed. The page that actually answered the form must be the one that gets checked. The form's own page and any later page must not be mistaken for the answer.

Today the formSubmitted handler only notes the submission in the tab's state. handleCompletedLoad then calls takeSubmitted and, when it is true, runs checkSubmissionResult inside the same runOnPage pass that fills the page, asking for the page source. That pass runs against whatever document is present when the load completes. If the answer page has already started leaving, the check reads the next page or nothing at all. The check is also mixed in with the fill, which writes into the page's fields.

I want to split the answer check out and read the page as early as possible. The tab should read the page when the load completes, before any fill touches it, and also when mainFrameNavigationStarting fires while an answer is still awaited, so a page that leaves is read as it goes. Once readings come from two moments, I need to know which document each one came from. WebFormBridge gets a readAnswer that sends a script out immediately and returns a PageAnswer carrying a document token. At submission I also read the form's own page, so its token can be told apart and excluded. Readings that arrive before the form's token is known are held in a list and replayed once it is known. A wait counter drops callbacks that belong to an earlier submission. The awaited wait keeps a copy of the TabFillState as it was at submission, because the navigation resets the live state. For that copy I need the full header, not a forward declaration.

Edge cases include a reading with an empty token, a bridge whose page is gone, the wait ending while early readings are still being replayed, and a later page such as "/home" arriving after the answer. Tests should cover a meta refresh of 0, a script redirect, and a 302 followed by another redirect. Each should record exactly one outcome, and the home page must never count. PageAnswer parsing also needs tests for missing tokens and deep nesting.